The settings program and config.xml offer no way to control the game's sound. Players should be able to turn sound on or off and set a volume from 0 to 100. They should be able to do this in the settings window and with command-line options (--son Actif|Inactif, --volume N). Bad values should be refused with the usage text. Older config files that lack these settings should still play sound at volume 80.

Today the program-start test has the settings program write config.xml from --driver, --resolution, --modeecran, --synchro and --messages options. The journal count falls back to 50, and the file ends right after the journaux element. Nothing in the file covers sound. The sound and volume fields therefore go in the settings structure right after journalsKept, and they are written out after journaux. With options for messages "Long" and volume 35, and no --son given, the file should end with son Actif and volume 35, because the default settings now carry Actif and 80. I handle --son like the other enumerated options, checked against the allowed values. --volume is numeric, so I handle it next to --journaux with a range check rather than putting it in a fixed list. That way any whole number from 0 to 100 is accepted on the command line.

The tests should pin down several things. The written file must contain the exact element order, with the default sound and the given volume. A value of "Oui" for --son must be refused, since matching is exact and case-sensitive like the other values. A volume of 101 must be refused just past the upper bound. Both refusals should exit with code 2 and print the "Utilisation" text. The settings tests should also check that an older file without these elements reads back as sound on at 80.